Each window test suite sets up the main window on its own. It builds the Form1, points the skin path at a file that does not exist, clears the page address, and fakes every service: message boxes, the open and save dialogs, the foreground check, the cursor, popups, quit and reveal. It then loads the window against a single-instance lock and waits for it to be exposed. It also repeats the wait for a generation to finish. These copies have drifted apart. Some count requests and some record them, and some stub popups while others log them. I want one shared scripted-window setup that all the suites use. Then a change to Form1's services is made once, and tests can check the same things in the same way.

In this suite the MainRoad fixture derives from ::testing::Test and has a long SetUp. That SetUp makes the temporary logo, builds Form1 and gives it a skin path of she.she in the temp dir and an empty page address. It then installs lambdas for each service. The message lambda records a Shown and answers YesNo boxes with a member `answer`. The open and save lambdas push the request and return logoChoice or saveChoice. The popup lambda increments an int `popups` and calls duringPopup. The reveal lambda records paths. SetUp finishes by creating the SingleInstance lock, calling Form_Load and waiting for exposure. Generate repeats the QSignalSpy wait on generationFinished, with a 60000 ms limit, and then expects generating() to be false.

WindowCommands holds almost the same code, with four differences: it counts requests as ints, it counts quits, its popup does nothing, and its reveal does nothing. WindowTest::MakeForm and FormTest::SetUp build the form a third and fourth way. FormTest also returns `foreground` and `cursor` and records popup entries through VisibleEntries. So the duplication is real, and the differences are accidental. None of the tests needs them.

I'll take the superset of what the suites record and move it into a shared header, ScriptedWindow.h, under the test namespace. The Shown struct moves there. A ShownWindow fixture owns dir, logo, form, instance, messages, the request vectors, the choices, answer, popups and duringPopup, and does the whole setup. The header also gets free helpers for the suites that cannot derive from that fixture: MakeForm taking the recording object and dir, LoadAndShow, and FinishGeneration taking a start callable. Deriving from one fixture is better here than another layer of copying. Free helpers cover WindowTest and FormTest, which keep their own base classes and their own SetUp and TearDown order.

One choice has a visible effect. Popups become a recorded list of visible entries, not an int, because FormTest needs the entries. ContextMenuSaveEntryRunsTheSaveCommand therefore checks popups.size() == 1u in place of popups == 1. In WindowCommands, openRequests and saveRequests become vectors, so its assertions change to size() and empty(). VisibleEntries probably moves into the shared header too, since the shared popup recorder uses it. EverydayUseTest can then drop its own dialog overrides and use logoChoice.

There are edge cases to keep. The message stub's answer has to stay configurable, because MainRoad and WindowCommands set `answer` while the others rely on No. FormTest's foreground and cursor must still be switchable, whereas MainRoad expects the foreground check to be true and the cursor to be off-screen at (-10000, -10000). The shared defaults need to match those values. The previous default quit and reveal behaviour also has to survive where tests depend on it. FinishGeneration's ASSERT inside a helper only returns from the helper itself. The callers need a look to confirm that a failed wait still stops the test usefully. WindowTest used ASSERT_FALSE on generating() where the others used EXPECT, and the shared helper picks one of the two.

MainRoad keeps what belongs only to it: Choose, the Generate overload with the option indices, Composite and File. The include of ScriptedWindow.h replaces the local struct with `using test::Shown`.

No new behaviour is under test. The existing suites passing unchanged, except for the popups and request-count assertions that move to sizes, is what pins the refactor down. The context-menu save test in particular must still show exactly one popup and a saved file equal to the composite.